When switching a logbook to WAL fails at the first read, for example because the disk has no room for the shared-memory file, we report failure but the logbook stays marked as WAL on disk. A failed switch should leave the logbook in rollback journal mode, as it was.

Today useWal opens the logbook, sets journal_mode=WAL and runs a first read of sqlite_master, which creates the -shm file at full size while there is still room for it. Both steps sit in one condition. If the pragma succeeds but the read fails, the code closes the handle and returns false. WAL mode persists in the database file, though, so the caller is told WAL was not enabled while the file now says it is. Anything that later checks LogbookJournal::mode would get "wal" for a logbook we meant to leave alone.

I'm splitting the condition. If the pragma itself does not report "wal", there is nothing to undo, so I just close and return false. If the read fails after the switch, I run journalMode with kRollback to put the file back before closing. On a full disk that revert may fail as well. I treat it as best effort and return false either way, rather than adding a new failure path.

A test should make the first read fail after WAL is set. It should check that useWal returns false, that mode() no longer reports "wal", and ideally that no stray companion files are left behind.